The OpenGL backend cannot report how long the GPU spends on a frame. The queue interface is expected to hand back the GPU time of frames that have finished, but the GL queue has no way to answer, so frame timing is missing on this backend. It should report a positive duration, no longer than the frames took on the wall clock, and report each finished measurement only once. Separately, the GL bind group has to carry the terms texture alongside the grid texture, and the texture must reach the program on its own unit.

Today the GL Device is built from a Context alone, and the Queue is a bare object with no state. Its submit flushes and drains glGetError into the log, and nothing else. The backend cannot answer `take_gpu_time`, which it now has to override. The bind group holds uniforms, one texture view and a sampler. The comment on `bind_program_resources` says every sampler goes to unit 0, so a program cannot sample a second texture such as the terms texture.

For timing, OpenGL runs commands as they are recorded rather than at submit. The interval that matters therefore runs from `create_command_encoder` to `Queue::submit`. That interval spans two objects, so I share one `GpuTimer`, built on the context, between the Device and the Queue. The adapter constructs it when it hands out the pair. `create_command_encoder` calls `begin`, and submit calls `end` before the flush. `take_gpu_time` forwards to `take_finished`, which is probably backed by timer queries and returns a value only once the result is available. I prefer this to timing inside the Queue alone: a submit-only measure would miss the recording, and that is where the GL work actually happens. The encoder can be reused, so `begin` runs on every `create_command_encoder` call, whether or not the encoder is reused. The timer has to tolerate a `begin` that never reaches a `submit`, and a read while results are still pending. I still need to check that part of `GpuTimer`. On a driver without timer queries the result should stay empty rather than report zero.

For the terms texture, I add a `terms` view to `BindGroup` and fill it in `create_bind_group` from `desc.terms`. I give units names: the grid texture on 0, and the terms texture on 1, located by its sampler name `terms_tex`. `bind_program_resources` then points each sampler at its unit, not all at 0. The draw path also has to bind the terms view on unit 1, and that needs a look.

A test should run a few frames that are read back, so they are finished, and then take the time. It should pin down that the value is present and positive, and no longer than the wall-clock time. A second take right after should return nothing. Any leftover time from earlier tests should be drained first.